The "Write CSV File" and "Write TLM File" commands write beside the input file. Nothing stops them from replacing one of the files that were loaded. A loaded rec.tlm, for example, gets overwritten by its own report. When a write fails, the status only says "could not be written", with no reason. Exports should never replace any input of the session, should refuse a target that is not a regular file, and should report why nothing was written.

Right now WriteCsvFile and WriteTlmFile build the path with ExportPath and call ReplaceFileContents, which returns only a bool. The Report helper turns that bool into either path + " has been written" or path + " could not be written". Nothing checks whether the target is the current input or another file of the load, so the TLM report of a loaded rec.tlm lands on rec.tlm itself. Only a bool comes back, so the reason is lost. The screenshot code is moving to a shared WriteOutputFile that returns an OutputResult carrying Written and a Message. I'll route the text exports through it as well, rather than adding a separate input check and error text here. One writer then gives the same rules and the same messages everywhere.

I'll add a std::span<const std::string> inputPaths parameter to both functions, defaulted to empty, so existing callers still compile. CurrentInputPath is always appended to the list. For TLM that happens after the empty path has been replaced with "qz7rv.txt". The "no input file" case for CSV stays as it is. Callers that hold the loaded files should probably pass them in; that still needs a look.

The tests should pin the exact messages. A missing directory gives ": cannot be written (No such file or directory)". A file standing in for a directory gives "(Not a directory)". A directory at the target gives ": not a regular file". A test should also cover refusing to overwrite an input.